The end-to-end test harness can only start the game in a temporary folder that it deletes once the game is gone, and it can only stop a running game from its destructor. That rules out tests that need files to survive the game, such as a config or save written by one run and read by the next. It also rules out tests that kill the game abruptly and then check what it left behind. I want tests to be able to run the game in a folder they keep, to kill it on demand, and to wait on an arbitrary condition with a timeout.

Today GameProcess owns a testfiles::TempDir by value as workDir_. Every path it builds, the working directory handed to the child after fork and the stdout.txt and stderr.txt it reads back, comes from workDir_.path(). When the object is destroyed the folder goes with it. The destructor is also the only place that sends SIGKILL and reaps the child, so a test cannot end the game mid-run and then keep inspecting it.

To let the folder outlive the game, I am turning the owned directory into an optional<TempDir> called ownedDir_ and keeping a plain filesystem::path called workDir_ that every use reads from. The existing constructor fills both. A new constructor takes a path the caller keeps and leaves ownedDir_ empty. The fork and exec logic moves into a private start(env) that both constructors call. I considered having callers build a TempDir and move it back out afterwards, but a borrowed path is simpler. Member order matters here: ownedDir_ has to be declared before workDir_ so that workDir_ can be initialised from ownedDir_->path(). The header already declares them in that order.

Killing becomes a public kill(). If alive() is already false it returns. Otherwise it sends SIGKILL, reaps the child with waitpid, and records exitStatus_ as 128 + SIGKILL, which matches how alive() encodes a signal death. I have to write the call as ::kill inside the member so it does not resolve to itself. The destructor calls kill(), and its existing wait for the window to disappear stays unchanged. After a kill, output() and errors() still pass requireExited, but buffered output may be lost, so the header comment should say so.

I am also adding a free waitUntil(condition, seconds) that polls every 0.02 s and returns false once the time runs out. This saves tests from hand-rolling loops, for example to wait until a file appears before calling kill(). A test should kill a running game and check that waitForExit or report shows status 137. It should also confirm that files in a caller-kept folder survive after the GameProcess is destroyed.